Today the likelihood verdict only says whether a brood reveals multiple paternity. It does not say how many sires are likely, or which offspring belong to which father. Users want the brood table to report the likely sire count. They also want each offspring's likely father, and how firmly it is placed, so they can act on half-sib structure.

At present LikelihoodJudgement holds the statistic, the threshold, the revealed flag and the false-detection share. The split search behind the statistic finds a best partition into two families, but it only yields the statistic and the partition is then thrown away. I will keep it. A likely_sires count is 2 when revealed and 1 otherwise, since the threshold calibrates only one sire against two. I will also keep per-offspring father and support vectors. Fathers are numbered relative to the first offspring, so labels are stable: 1 for the first offspring's family, 2 for the other.

Support comes from a new split_support. It compares the split's likelihood with one in which only offspring j moves across, giving 1/(1+exp(gain)). The gain is clamped at 700 so exp cannot overflow. For a single sire, father is 1 and support is 1 throughout. I am adding a separate family_table rather than widening brood_table per offspring, because one row per brood does not fit per-offspring data. family_table emits only the header when there is no likelihood verdict. brood_table gains a likely_sires column. A test should check that the best split recovers the true fathers (up to label swap) for most offspring. It should also check that every support is at least 0.5, since no single move beats the best split.